Two inputs make the exact scanners misbehave on hostile files. In the C scanner, a long number written with digit separators, like 1'1'1'… repeated hundreds of thousands of times, takes time that grows with the square of its length instead of a single pass. In the PHP scanner, a heredoc opener followed by an endless run of label bytes makes the scanner keep the whole label in memory. Both should stay linear and bounded, with the scanners and their reference versions still agreeing on the counts.

In the C scanner, runBefore(p) walks back from p over token bytes until it reaches a non-token byte or frame_.chunkBegin, then walks forward again to fill the run's head and length. It seems to be asked at every quote so the scanner can tell a digit separator or u8 prefix from a character literal. In a number like "1'1'1'…" every quote therefore rescans the whole number so far, which makes the cost quadratic. I'll have runBefore remember the last place it was asked about and its answer, in runAnchor_ and anchorRun_. A walk back that reaches the anchor then continues from the stored run and stops there. The forward loop only fills the first four head bytes and adds the remaining distance to the length. This needs callers to ask in increasing order, so I'll drop the const and note the rule. feed() sets the anchor to the chunk start, so the carried run from the earlier chunk keeps its old job as the answer there.

In the PHP scanner, heredocLabel appends every label byte to label_ with no bound. I'll cap labels at 256 bytes with a shared constant. A label byte that arrives when the label is already full returns the scanner to Code without consuming it. The referee must do the same, with taken false, or the two will disagree.

Tests should cover a 2^19-repetition separator number counted as plain code with no chars, and a 300-byte label whose line stays code while the following "// c" still counts as a comment.